The hardware parameter block's check value is computed with its own hand-written 16-bit byte sum, separate from the equivalent sum the firmware image code already uses. I want a single shared implementation so the two cannot drift apart, with every block's check value staying bit-for-bit the same.

`ComputeCheck` reads the length word at `kLengthOffset` and returns 0 if the length is below 4 or above `kSize - 2`. Otherwise it seeds a `uint16_t` with 0x55 and adds each byte from index 4 up to, but not including, the length, truncating to 16 bits after each add. I plan to keep the bounds guard exactly as it is and replace only the loop with the image code's 16-bit byte-sum helper from `update/image/FirmwareRecord.h`. I'll pass the 0x55 seed, a pointer to `bytes.data() + 4`, and a count of `length - 4`.

The guard is what keeps `length - 4` from underflowing and keeps the range inside the array, so it has to stay ahead of the call. Before switching, I need to confirm that the helper takes a seed and wraps modulo 2^16 rather than widening its accumulator. A length of exactly 4 means a zero count, which must still return 0x55.

Tests should cover:
- a known block's check value;
- length 4 returning 0x55;
- out-of-range lengths returning 0;
- a run of 0xFF bytes long enough to wrap the sum.